Several test fixtures (print, picture export, SQL export) each repeat the same boilerplate to start a running app: a temporary directory, fake prompts and dialogs, building and starting the app, clearing start-up messages, and closing the window afterward. The duplication should go, so that fixtures stay short and consistent.

Right now PrintTest derives from ::testing::Test and declares its own QTemporaryDir, FakePrompts, FakeAppDialogs and unique_ptr<RelvaneApp>. Its SetUp builds the app against dir.filePath("Quillo.conf") and the recovery path, calls start() and clears prompts.messages. Its TearDown closes app->window(). PictureExportTest carries the same block, and SqlExportTest has it too with one extra line that sets the store connection. That is three copies that can drift apart. I'll move this into a shared RunningAppTest base, in its own header, that owns those members under the same names and does the same setup and teardown. Then print() in PrintTest keeps working unchanged through the inherited dialogs and app.

PrintTest no longer needs fakeappdialogs.h, fakeprompts.h or form1.h directly, so it includes runningapp.h instead. SqlExportTest keeps its own SetUp and calls RunningAppTest::SetUp() before setStoreConnection. One ordering question needs checking: before, the store connection was set before messages were cleared, and now it is set after. I'll need to confirm setStoreConnection raises no prompt that would then stay in prompts.messages. PictureExportTest's offered reference to dialogs.presets still binds, because base members are built first. The existing tests themselves are the check.